In the history window, the results list of a past search or watch run offers nothing beyond double-click to open. To copy a title or address, I have to open the thread in a browser first. From a result, there is also no way to follow that thread for new replies, add its author to the watch's author filter, or ask why no notification was sent for it. I want a right-click menu on each result that offers copy title, copy address, open in browser and the follow actions. For a plain search, following should let me pick a watch that lists threads.

Right now HistoryWindow connects only `activated` on the results tree to `openResult`. A result row has no context menu at all. The model already holds a full ResultEntry per row: title, address and, for threads, author and replies. The data a menu needs is already there. The follow, follow-author and "why no notification" logic is wanted in the watch window too, so I'll keep it in a shared helper, `addFollowActions` in a followmenu header. That avoids writing the same actions twice. This window adds only the copy and open entries itself.

I'll build the menu in a public `resultMenu(index)` that returns a `std::unique_ptr<QMenu>`. I won't build it inline in the signal handler. That lets a test fetch the menu, find actions by their text and trigger them without any pop-up. The customContextMenuRequested handler calls it with `indexAt(pos)` and runs `exec` at the viewport's global position. An invalid index, meaning a click on empty space, returns null, and then no menu appears. The copy lambdas capture `entry` by value, because the model can be reset while the menu is open. "Open in browser" calls `openResult(index)` directly. The helper needs to know which watch the result belongs to. When the unread view is selected, that is `m_watch`. When a search row is selected, it is the `kWatchRole` data on column 0 of that row. Otherwise it is 0, and for a zero watch the helper probably offers a submenu of watches that list threads.

The test should set up a watch search with one thread result and check several things. The first "关注此帖" stores one follow with the reply count and shows an information dialog. A second trigger reports an error. "关注作者" appends the author to `threadFilter.authors`. "为什么没有通知" names the thread's title. For an ordinary search, "关注此帖" should carry a submenu that lists the one watch.